The ray caster keeps a private copy of the vector normalisation helper. The copy exists only so that normalising can be inlined at every shaded sample, and it has to match the shared `NormalizeVector` operation for operation, including the zero-vector rule. Two definitions that must stay identical will drift apart sooner or later.

The caster also repeats the same four-prefetch block for a trilinear cell in two sampling steps.

I want one normalisation definition that is still cheap enough to call per sample, and one place for the cell prefetch. Rendered output must stay bit-identical.

Today the caster file defines a file-local `Normalize` with a comment saying it is `NormalizeVector` inlined, with the same float operations in the same order. It is called in three places. The Levoy step uses it to build the half vector lazily under `m_bHalf`. The isosurface step uses it to normalise the trilinear gradient `g` into `nv`. `CastWith` uses it to normalise the request direction. The shared `NormalizeVector` is declared in the transform header and defined out of line in its source file. That is why the caster avoided it: it would be an opaque call in the hottest loop, at least without link-time optimisation.

The clean fix is to move the body of `NormalizeVector` into the header as an `inline` function and delete the caster's copy. Then every caller gets an inlinable definition, and there is only one source of truth. Keeping the copy with a "keep in sync" comment is the fragile state I am trying to leave. Calling the out-of-line version and hoping LTO inlines it would make per-sample cost depend on build flags. The header then needs `<cmath>` for `std::sqrt`. The out-of-line definition must be removed from its source file or it becomes a duplicate definition. `ScaleVector` and the others stay out of line, since nothing here asks for them to move. I'll update the header comment to say why this one is inline.

Correctness depends on the body being exactly what both copies have now. That body is the sum of squares in x, y, z order, then `std::sqrt`, then the `!(fLength > 0.0f)` guard that writes zeros, then three divisions by the length. The negated comparison matters. It sends a NaN length down the zero path as well as an exact zero, so a NaN gradient yields (0, 0, 0). The isosurface step relies on that when it sets `bSurface` from whether any component of `nv` is nonzero. `CastWith` with a zero direction still gets a zero `dir`, so `pos` and `step` stay zero as before. I won't reorder or fuse anything. A reciprocal multiply would change rounding and break bit-identity.

The prefetch duplication is the second part. The Levoy step's `Prefetch` first prefetches `m_pValid + k`, and then, when `TRILINEAR` is set, issues four prefetches at the cell corners offset by 0, `m_nStrideY`, `m_nStrideZ`, and both strides together. The other step does the same on `m_pVoxels`, and in the non-trilinear case it issues a single prefetch. I'll write a small free function template over the element type. It has to be a template because the strides are in elements, not bytes, so the pointer arithmetic must scale by `sizeof(VoxelRecord)` in one step and `sizeof(int16_t)` in the other. Taking `ptrdiff_t` strides accepts whatever integer type the volume members use. A macro would also work, but it would lose type checking. The `m_pValid` prefetch and the single non-trilinear prefetch stay where they are.

Nothing else in the file should need to change. Other users of `NormalizeVector` across the project probably just recompile against the inline version, but any file that declares it itself is worth checking.

A test should pin down that frames rendered in every caster kind, both trilinear and nearest, are bit-identical before and after. It should also check `NormalizeVector` directly: (0, 0, 0) gives zeros, a NaN component gives zeros, and an ordinary vector gives the exact float quotients. The Levoy half vector and the isosurface surface decision for a zero gradient should be covered through small scenes.